Typing a negative number into a bar's edit field does not work: a lone "-" becomes -1 as soon as it is typed, so the next digit cannot follow it. Choice boxes also always put three buttons on a line and always sit under the page's controls, so boxes cannot be placed side by side or use another number of buttons per line. Both problems make the effect pages awkward to use and to lay out.

The header comment for TValueBar::typeText says a lone "-" is -1. Since the edit's textEdited signal calls typeText on every keystroke, the minus is turned into -1 before the user can type the digits after it. I keep the rule but delay it: textEdited skips a lone "-", and editingFinished runs typeText on the edit's text when the field is left. The comment needs to say "once the edit is left". A test should type "-" and then digits and get the negative value, and should check that leaving the field with only "-" still gives -1.

TChoice currently hard-codes three buttons to a line and places its box under the page's controls. I add an optional perLine, defaulting to 3, and an optional QBoxLayout *row, defaulting to null, so existing callers keep the current behaviour. QBoxLayout needs a forward declaration here. TEffectPage::addChoice has to pass both values through, and it needs a way to create a row.